Tests of recovery from a crashed run need a real process that belongs to no run. It would be recorded as a process a job left behind, or stand for an id reused since. The tests then check that recovery ends it only when its recorded creation time matches and it can be opened. Today the test helpers give no such process.

The shared test header has a SimWorld helper but nothing that stands for a foreign live process. The new tests need one whose pid they can write into a run's "processes" record, or pass to record_left_processes beside a real job member. It has to be a real Linux process so that the simulation's open_process and get_process_creation_time work on it. I will add a small RAII type that forks a child. The child loops on pause() until it is killed. The destructor sends SIGKILL and reaps it with waitpid, so nothing outlives a test case, even when an assertion returns early. Copying is deleted so the pid is killed only once. ended() polls with waitpid(WNOHANG) and reports whether the child is gone. One catch is that a successful poll reaps the child, so afterwards the destructor's kill and wait are aimed at an already-reaped pid.

The tests should pin down three cases. Recovery ends and waits for the stranger only when the recorded creation time matches and OpenProcess succeeds. With a shifted time, or with OpenProcess failing, the stranger lives on. Recording keeps only ids still in the job. This needs signal.h and sys/wait.h.